A damaged trajectory file can hold a point that is NaN, infinite or far outside the world, such as (1e30, 1e30), and it is still accepted as a course. The line's lengths then overflow the race's progress sums. Also, when a track's course is unusable, the previous track's line is left in place. Damaged courses should count as missing, the same as a bad count does. A line that runs a little past the world's edges should still load, and so should garbage in the filler past the count. Loading a track without a usable course must leave no line behind.

TrajRead checks only that the count is between 0 and TRAJ_POINTS. It then copies every float into out->points as it is. So a course with a NaN, an infinity or a huge coordinate loads as valid. Its segment lengths feed gTrajLength and the progress ranking, and they overflow. TrajLoad has a second problem. When the first course has fewer than TRAJ_COURSE_MIN_POINTS points it turns trajectoriesLoaded off, but it then skips TrajBuildGrid. The grid from the last track stays, and computer cars and progress keep following a line that belongs to another track.

I'll reject a file if any counted point lies outside the world grid's extent, TRAJ_GRID_CELL times TRAJ_GRID_COLS or TRAJ_GRID_ROWS, widened by a margin. Real courses do run slightly past the edges, so I'm using 4000. I'll write the check as positive range comparisons so a NaN fails every one of them and needs no separate isnan test. Only indices below count get checked. Points past the count are filler and may hold anything. I'll also call TrajBuildGrid every time. I expect the grid build to leave an empty line when the course is rejected, but that needs a check.

Tests should cover these rejects: a point at 1e30, a NaN point, an infinite point, and a whole line shifted far off or far behind. Each should count as missing. A point 450 past the east edge, 2000 before the west edge and 2000 past the south edge should all be kept, and so should NaN filler. As a belt for positions outside the grid, the progress code elsewhere should clamp its cell loop bounds and sum the finish rank in 64 bits.